When I paint with the player tool, the editor scans the whole field for another player and may try to make palette room for ground. It does this even in level formats where ground is stored exactly as it is, so no room is needed. In those formats the editor can wrongly refuse the paint. Painting a player there should just work, and the pointless full-field scan should be skipped.

At present, toolFits treats the lime player tool specially. It walks the field, bounded by the smaller of fieldWidth and level_source's own width and of fieldHeight and its height, looking for a second lime pixel. If it finds one, it calls makeRoomFor with the ground colour and refuses the paint when that fails. None of this asks whether the level's format needs any conversion for ground. If a format keeps ground's colour unchanged, the scan is wasted work, and a makeRoomFor failure there probably refuses a paint that would have been fine. I'll use storedColour from bmpcodec with level_source.format() and the ground colour. I'll only run the scan when the stored value differs from ground's own colour. I'll also compute the ground colour once and pass it to makeRoomFor.

I'm not touching the non-player tools or refusePaint. Someone still needs to check that storedColour really returns the input unchanged in formats that hold ground natively. Tests should cover three cases. In a format where ground is kept as-is, painting a second player is allowed even when makeRoomFor would fail. In a format that converts ground, the refusal still happens. A lone player never triggers the check.